The test DeleteOfADocumentOrSheetGoneMeanwhileIsToldNotDone checks the confirmed delete of a document and of a sheet that another connection has already removed. The two checks are written out twice. They have also drifted apart: the document case checks that the message carries the error icon, but the sheet case only checks the text. The sheet case should hold to the same standard, so that a "gone" message shown without the error icon is caught for both. Both cases should run the same checks in one shared form.

Today the test runs the same sequence twice. It clears `answers`, pushes `wxID_YES` to confirm, sends `ID_CANCELLA`, yields, and asserts that two answers were seen with the second message equal to the expected text. For the document, after `ArchivePaidDocuments` moves it away, it also checks `wxICON_ERROR` in the style. For the sheet, after `DeleteSheet` on the other connection, that style check is missing. Because the blocks were copied, one has fallen behind the other. I want both to expect the same error-styled message.

I'll put the sequence in a local lambda inside the test, `deleteTells`, which captures `this` and takes the expected text. It makes the same assertions as before and adds the icon check for both calls. A lambda fits better than a fixture method, because only this test uses the steps and it keeps them close to where they run. One detail needs care: inside a void lambda, `ASSERT_EQ` on the answer count returns only from the lambda, not from the test. If the count is wrong, the test goes on to check `NKOB` and the row counts afterwards. Those checks are expectations that still report on their own, and the failure is still recorded. For this test that is acceptable.

With this, the sheet case now also checks `wxICON_ERROR` on `kSheetGone`. If the production code shows the sheet-gone message with a different style, this tightened test will show it and I will need to look at that path. The state checks after each delete stay as they are: the editor keeps `NKOB` 26, the archived row is still present, and the sheet keeps `NKOB` 42.